After a payment-shaped command such as balance, settlement, echo, print or a service call, ecrcli still tells the user to run `ecrcli recover`. Nothing needs resolving in those cases, so the hint is misleading. Show the hint only after payments that charge or credit a card, and after recover itself. Separately, stored-transaction queries should report what the stored transaction was, not the code of the query.

Right now main sets g_recover_hint whenever op.shape is Shape::Payment or the call is Call::Recover. Shape says how the call is driven, not whether money moved. That is why balance, settlement, echo, print and the services all get a hint to resolve something from the journal, when the journal has nothing for them. I don't want to maintain a list of calls to exclude inside main. Instead I'll add a moves_money flag to CommandDef, defaulting to false, so each command declares it. The hint condition becomes o.def->moves_money or Recover. The still_running check keeps using op.shape, because that question really is about how the call runs. The command table still needs a look so that exactly the charging and crediting commands set the flag.

add_last_transaction now takes the call. For Gtl, Gts and Gti it can then report the stored operation and its response code in place of the query's message tag. Totals are limited to SLR and XRP. Tests should cover three things. A sale gets the hint and a balance does not. Recover still gets it. A Gts report shows the transaction and not op_tag.